When the input is binary RIB, a request that procbox replaces with a box can carry binary definitions of request codes or strings. Today those bytes vanish along with the request, so later requests that refer to them no longer decode. A box can also run into an ASCII word written right before it. The definitions should still reach the output ahead of the box, and a boxed request that passes through unchanged should come out exactly as it was read.

Right now a held request is only its span in the hold: pendingrequest records start, length, offset, linelength and spaceafter, and sendrequest takes length, offset and spaceafter as separate arguments. When a box replaces the request, startbox sets heldstart to start + length, so every byte of the request is dropped. In ASCII RIB that is fine. In binary RIB those bytes can include definitions, and later requests may use what they define. I want to copy the definition spans, given relative to the start of the hold, into the hold right after the request's bytes. The held text is then the request, then the copy, then whatever follows it. When a box is written, startbox outputs the copy first and moves heldstart past the request and the copy together. When the request passes through unchanged, replyend writes the request's own bytes once and skips the copy, so nothing is doubled. In the echo case the whole request is written, so its definitions already come out with it. Copying at hold time keeps every offset within the hold's own bytes. The other way would be to find the definitions again when the reply arrives, which means parsing twice.

The request has more fields now, so sendrequest should take a pendingrequest and fill in only start and linelength itself. An afterword flag will put a line end before the box when an ASCII word comes right before it. In holddefinitions I call makeroom before I take any pointer, because the buffer may move. I also have to shift the bytes held after the request before I copy into the gap, and return 0 when there is nothing to copy or the splice has stopped. Tests should cover a binary definition followed by a later reference in two cases, the request boxed and the request passed through. They should also cover a box after a word, and a request with no definitions, which must behave as before.